The recorder's alert timer and the serial receive code coordinate through a shared flags object holding a "1"/"0" string and a seconds counter, and both sides poke it directly. The end-of-recording signal carries nothing, so paging cannot tell whether a recording actually belongs to an alert. A stop marker that arrives with no recording running still ends "a recording", and someone gets paged with an empty message. I want the recorder to own its alert-recording state. It should only act when the WAV option is on, and it should report which file, if any, just ended.

Right now WavRecorder gets a WavRecordFlags reference in its config and reads it on every timerStep. If recordingActive equals "1", it increments seconds and shows the counter in green. Once seconds reaches LimitSeconds, it resets both fields, shows "Wav File Timer Stopped" in red, stops recording and emits a bare recordingEnded(). A stop marker works by setting seconds to StopSeconds from outside. Nothing checks the WAV option, and nothing records whether a file was ever opened for the alert. That is why the stop-marker-without-recording case still emits and leads to a page.

I am moving this state into the recorder itself. startAlertRecording does nothing unless wavOption is checked. Otherwise it marks an alert recording as running, resets the tick count and remembers the path from startRecording, or an empty string if starting fails. requestAlertStop, also gated on the option, pushes the tick count to StopTicks. timerStep keeps the same label behaviour. When the limit is reached it clears the state and emits recordingEnded with the remembered path, using std::exchange so a second end cannot report the same file again. Passing the path in the signal is better than having paging read wavFilePath() afterwards. An empty argument clearly means "nothing of yours ended", and the operator's own recordings never fill the alert path.

This test file has to stop building and poking a WavRecordFlags. The Recorder fixture drops the member and the include, and the config is built with four parts. Each test that starts or stops an alert recording must first check wavOption, because the new entry points ignore calls when the option is off. limitOf120Ticks and stopMarkerEndsOnNextTick then call startAlertRecording and requestAlertStop. After the limit, the old checks on the flag fields become a single check that alertTicks() is back to 0.

startAlertRecording now really calls startRecording, so a test run could grab the developer's microphone. In initTestCase I point PULSE_SERVER at a socket path that does not exist. Recording then probably fails to open, and the alert path stays empty. That is fine here: these tests care about the timer label, the device status and the end signal, not the audio. Whether every backend respects that variable still needs a look, but it covers the usual desktop setup.

The edge case that matters most is a stop marker with no recording. stopMarkerWithoutRecording should still see exactly one recordingEnded, because the tick path still emits. Its argument should be an empty string, and alertTicks() should be 0 afterwards. That empty argument is what lets paging skip the page. The integration and paging tests change alongside this. startAndStopInOneMessage now expects the real path in the signal and no request file. The paging tests pass a QueueItem instead of raw text.

The tests should pin down several things. The label goes from stopped to counting to stopped. Idle ticks after the end do nothing. Stop on the next tick works. The empty-path signal is sent when no alert recording of its own exists. operatorRecordingIsNotCounted and the startup folder test should keep passing as they are.